Programs started through StartProgram inherit nothing beyond /dev/null on stdin, stdout and stderr. So there is no way to give a child a pipe or file to talk over. We need to hand one chosen descriptor to the started program at a fixed, known number (3), while still keeping every other descriptor out. Existing callers should keep working unchanged.

Today StartProgram builds posix_spawn file actions that open /dev/null on 0 and 1, dup 1 onto 2, and close everything from 3 up. A caller has no way to pass a descriptor through, even though some child programs need a channel to us. I'll add an optional passFd parameter, defaulting to -1, so current call sites compile as they are. The child gets it as 3, and the close-from boundary moves to 4.

The tricky case is a passFd that is already 3, or one that is close-on-exec. dup2 onto the same number is a no-op and leaves FD_CLOEXEC set, so the descriptor would vanish at exec. Duplicating first with F_DUPFD_CLOEXEC at 10 or above makes the later dup2 to 3 a real copy, which drops the flag. Because the copy is itself close-on-exec, it does not leak into the child under its own number either. I close it in the parent after spawning, whether the spawn succeeded or not. If the fcntl fails, I return -1 with errno left as fcntl set it. The test should pass a close-on-exec pipe end, read it in the child through descriptor 3, and check that descriptor 4 and a deliberately inheritable high descriptor are both absent.